When a page file can't be written (the disk is full, for example), the error report the user sees should name the step and the file and give the reason in the same plain Chinese words used elsewhere, e.g. "写入 b.html 失败：磁盘已满". It should not show the raw system message.

SystemReasonWords already turns the commonest error codes into short Chinese phrases and falls back to the system's own message for anything else, as the io_error check in this test confirms. A failure while replacing a file, though, arrives as an os::FileError that carries a step, a file name and an error code. Whatever builds the user-facing text from it probably does not go through SystemReasonWords yet, so the wording differs from other messages. I want one function, FileErrorText, in the error-report code to compose step verb, file name and reason. It should reuse SystemReasonWords for the reason rather than keep a second table of phrases.

The test belongs beside the SystemReasonWords cases. It should pin the exact string for a Write step on "b.html" with no_space_on_device, including the full-width colon. The test file needs the error_report and file_replacement headers. Other FileStep values probably need their own verbs, and those are worth checking too.